The translation helpers used by the network server's reports and pages are being moved out of the general program header into their own translation module, under shorter names. The traffic report for IP security still calls the old helpers and gets them through the program header, so it will stop building once they move. It needs to use the new translation API, and its report headings and state words must read exactly as before.

Today TrafficReport builds its optional header row from TranslateText("IP") plus title-cased words for errors, hits, bandwidth, time and state, joined with the separator except for a slash between errors and hits. It also fetches the "banned" and "allowed" labels through TranslateTitleText. Those helpers are reached through "foundation/program.h". The network report, the error page renderer and the lower-casing helper in other files are changing the same way, which suggests the whole translation API is leaving program.h. So this file needs "translation/multilingual.h" included, and each call renamed: TranslateText becomes Translate and TranslateTitleText becomes TranslateTitle.

I could keep thin wrappers with the old names so callers would not need touching. That would leave two names for one thing, and every other caller is already being moved over, so renaming here keeps things consistent. I am assuming the new functions take the same string arguments and return std::string, since they are concatenated straight with sep. The separator and line-end defaults, the sort and the row layout stay the same. I'll include the new header explicitly rather than count on program.h pulling it in. Any other users of the old names in the project still need checking. A test should render the report with withHeader set and confirm the header text and the banned/allowed labels match the previous output.